Several pieces of the game's artwork look rough. On the title screen the game name is drawn at a fixed size, so it does not scale with the canvas, and a cream halo sits behind it. The art would read better with a bit more life: some sense of shaking, and ground for the blobs to stand on. The rounded bar frame has a radius and inset that together spill past the end quarters of the side. The pointing-hand cursor shows ink seams between its parts, and its fingertip does not quite match the hot spot. These should all look clean and deliberate.

The title word is laid out with a hard-coded size of 196 and an ink width of 11. That only looks right at one canvas width. On a narrower canvas the two halves overrun, and on a wider one they look small. A radial cream halo is painted behind the name to keep it legible. Once the name is drawn in thick candy letters with their own ink outline, that halo mostly just washes out the board. I want the size to follow the canvas. To get it, I measure "Jelly" and "quake" at a probe size with WordWidth and scale that so the pair spans a fixed fraction of the width, 0.84. Text extents grow linearly with font size, so one measurement is enough and I don't need to search. The ink becomes a fraction of the size, so the outline stays in proportion, and I drop the halo. The baseline moves slightly, to 0.53 of the height.

To make the title feel like it quakes, I add short motion arcs on both sides of the word, with the facing sign picking which way they open. I also add soft ellipse shadows under the two large blobs, which helps them read as standing on the ground. The small blob at the top gets three short stroked lines under it so it looks mid-hop. All of these are sized from the title size or from h, not from pixels, except the hop lines' width of 5. That is acceptable for now.

For the bar frame, the old comment claims the caps' rounding stays inside the quarters. But a radius of 0.23 plus an inset of 0.06 comes to 0.29 of the side, which is past a quarter. Reducing them to 0.19 and 0.04 gives 0.23, which fits. The comment should state that it is the sum that matters. Whatever draws the frame probably scales both values by the side, so no other code needs to change. Still, I should look at the bar's rendering afterwards.

The hand cursor is the biggest job. Right now each part calls the outlined helper: the cuff, the fist, three rounded-rect fingers, the pointing finger and the thumb. Each one is filled and stroked on its own, so ink lines show wherever the parts overlap. I could fix this with clipping, but it is simpler to build the finger and fist paths together. I stroke them once at twice the ink width, then fill the same path over it. That way only the outer half of the stroke survives, and any internal ink is covered. Creases drawn afterwards give the knuckles their definition. The thumb is still drawn last with a normal outline, because it sits on top. The cuff becomes a trapezoid painted first, so the hand overlaps it. The old clipped shade rectangle is replaced by a horizontal linear gradient from white to shade.

There is one subtle point about the hot spot. With the doubled stroke under the fill, the visible ink reaches out by the ink width. So I place the fingertip arc's top at tipY plus ink, and the outer edge of the ink then lands exactly on tipY. Before, the arc touched tipY and the stroke spilled half the ink width above it. The line join and cap are set to round once at the top, so every stroke inherits them.

To test this, I would render the cursor and check that the topmost opaque pixel in the fingertip column is at tipY, scaled by s. I would also render the title at two canvas widths and confirm the words span about 84 percent of each, staying centred.